The live tab's recommend list and the player's hot-programme panel page the programmes on air, but each view has to catch the page replies and failures and hand them on. The paging should handle its own replies, so a view only passes its pulls and a released view gets no replies.

LiveRecommendView builds its OnAirPages with itself twice: as the owner and as the RemoteSearverDelegate receiver that the page requests name. Every reply and failure then goes first through m_pages.didReceive or m_pages.didFail. Only what those decline reaches the view's own kChannelType handling. OnAirPages is moving onto the shared paged-list piece, whose requests report back to their own relays and die with the owner. So the receiver argument and didReceive/didFail go away, and this view has to follow.

Here I drop the second `this` from the m_pages initialiser. didReceiveResponse just returns unless the identity is kChannelType, and the failure handler only hides the busy HUDs for the channel. A stray page identity reaching this view is then ignored by the identity check. The comment says the first page's busy indicator goes with whichever reply comes first. The paging now has the owner as its busy view, so I still need to check that both sides hiding the HUD stays harmless.

A test should pin down three things:
- A channel reply or failure still hides the HUD.
- A pull-down or pull-up still reloads the rows without this view's handlers.
- Page replies never reach this view's delegate methods.